The doc comment for repairRunnerOverrides puts the definition of a "sound" runner in a long parenthetical in the middle of its first sentence. That makes it hard to see which listener overrides get repaired. The comment should be reworded so the behaviour reads clearly, with the meaning unchanged.

The header comment for repairRunnerOverrides embeds the full soundness rule inside its opening sentence. That rule is: protection off, or unit "r" or "pips" with start > 0, trail > 0 and start > trail; and the weekend exit off, or its minutes from 1 to 720. The rule sits between "unsound" and "the override", so the main clause about removing unit, start and trail gets lost. This is a documentation-only problem. The declaration and behaviour stay as they are.

I'm keeping every fact and bound exactly as written: the unit values, the strict comparisons, and the 1 to 720 minute range. I'm only moving the rule to a separate "Sound:" sentence at the end. That way the sequence reads in order: strip unit, start and trail first; then, if the runner is still unsound, also protect, weekend_exit and weekend_minutes, keeping max_hours; then tidy. No code or tests need to change. It's still worth a quick check that the implementation matches the restated bounds, especially whether 720 itself is allowed.